The seek benchmark reports how long seeks take relative to one memcpy of a frame, but it says nothing about how much memory the seek checkpoints use. Without that, a faster seek can't be weighed against its memory cost, so the benchmark should also report checkpoint memory at the end of each run.

BM_Seek currently sets three counters after its iterations: seek/memcpy (the median seek time over the memcpy time), worst/memcpy (the largest time over memcpy) and first/memcpy (the first seek, taken apart). Checkpointing trades memory for seek speed, but the benchmark only shows the speed side. I want one more counter that reads how many bytes the player's core holds in checkpoints once the loop is done, and reports it in MiB so it lines up with the ratio counters. Reading it at the end gives the state after all the seeks, which is the number that matters for comparison.

This probably needs a byte-count accessor on the core, something like CheckpointBytes, if one isn't there yet. Its accounting should be checked so it counts what checkpoints actually allocate. The header comment that describes the counters also needs a line for the new one. A test could check that the value is above zero after seeks and that it grows with the frame size.